The About dialog pulls its title and labels from the resource table by bare numbers such as 113, 114, 115, 116, 157 and 108. A reader cannot tell which string each number means, and a renumbered resource would fail without any warning. This dialog, like the rest of the UI, should refer to its strings by names that say what they are.

The About constructor builds its controls through a small `text` lambda that calls `loadResourceString(language, id)`. Most ids are literal integers: 113 for the title, 114 for the product, 115 for the maker, 116 for the version label, 157 for the rights notice and 108 for OK. One control, the log-file label, already uses `strings::kLogFileLabel`. So the named-constant approach exists but is applied only partly, and this file mixes both styles.

I'll replace each literal with a named constant in the `strings` namespace: `kAboutTitle`, `kProductName`, `kMakerLine`, `kVersionLabel`, `kRightsNotice` and `kOk`. The login dialog, advanced options sheet and test sheet share ids, notably 108 for OK, so they get the same treatment and all point to one `strings::kOk`. Each new constant has to keep exactly the old number, otherwise the dialog would quietly show the wrong text. The header where those constants live probably needs the new entries added. A test can build `About` and check that each control's text matches the resource loaded for the old numeric id.